The text-routine benchmarks, native and engine alike, are registered under the routine's own name, or the gauge's name when it has no text. The update-cycle benchmarks always use the gauge's name. So one module's rates show up under different names, and two gauges whose routines share a name would collide. Every rate should carry the gauge's name, so results line up per module and stay unique.

Right now registerRates walks catalog::gauges() three times. For textRoutine and nativeTextRoutine it builds the label through a routineOf lambda, which returns gauge.text->routine when the gauge has text and gauge.name otherwise. updateCycle uses gauge.name directly. Every benchmark already receives gauge.name as its argument, so only the label differs from the module it measures. That mix means filtering on a gauge's name misses its text benchmarks. If two gauges name their routines alike, Google Benchmark would probably get two registrations with the same name, which is ambiguous. The routine name is meant for reports, not as an identifier.

I'll drop routineOf and loop over catalog::gaugeNames(), using the name both as the suffix and as the argument. The benchmark bodies stay as they are. The loops never need the Gauge struct, so iterating names is enough. The soak tool reports under the same routine-or-name choice and needs a similar fix. There I'd keep the routine visible by labelling as the gauge name followed by the routine. The catalog's comments that quote specific gauges' symbols and routines should become generic too. A test should check that every registered textRoutine, updateCycle and nativeTextRoutine name ends in a gauge name and that no two are equal, including for gauges without text.